The subcommands check their whole-number options (sequence, starting row, limit, width, capacity, holds) each in their own way, and their error messages differ. In `play`, a bad value says only "--limit: invalid value X" and gives no allowed range, while `render` does give the range. Every command should reject out-of-range or non-numeric values the same way, with one message that names the allowed range. That makes mistakes easy to fix, whichever command was run.

In `play`, parse builds a small table of the sequence, from and limit options, each with a target and a min/max. A local wholeNumber helper does toInt with the bounds check, and a failure reports "--name: invalid value X" with no range. `render` has nearly the same loop inline, but its message adds "(min to max)". The image-argument parser has its own wholeNumber copy, and `chart` only accepts the literal strings "0" or "1" for --sequence. So there are four variants of one rule. I'll lift it into one shared routine in the common CLI code, next to parseCommandArguments. It takes the command name, the parser and a list of name/target/min/max entries. It skips options that were not given, reports the ranged message and returns false on the first bad value. Each parse then calls it and returns nullopt on failure. The local wholeNumber in `play` goes away.

The bounds for `play` must stay as they are. Sequence is 0 to 1 and from is 1 to int max. Limit is 0 to int max here, unlike render's 1. The routine matches options by their string name instead of the QCommandLineOption object, so the names have to match the declared options exactly. A test should feed `play` a non-numeric and an out-of-range --limit and expect a usage error that shows the range. It should also check that --limit 0 is still accepted and that leaving an option out keeps the default.